Over TLS, closing a connection after the answer can shut the sending side before the encrypted answer has actually left the socket. The client may then get a truncated or missing reply. The server should close only once the full encrypted answer has been written.

Right now closeAfterAnswer wires shutSending to QTcpSocket::bytesWritten on every socket. For a QSslSocket it also wires it to encryptedBytesWritten. The trouble is the order of events on a TLS socket. bytesWritten reports the plain bytes as written while their encrypted form may still be queued below. shutSending then runs on the first signal and shuts the sending side too early. Adding the second connection does not help, because whichever signal comes first triggers the shutdown.

The fix is to pick one signal by socket type: encryptedBytesWritten for QSslSocket and bytesWritten for plain TCP, with a comment explaining why. The readyRead drain, the disconnected handler and the 5000 ms fallback to finish stay as they are. I am also tidying a client test's loop braces so that setCertificate runs for both clients. A test should send a TLS answer and check that the client receives it whole before the connection closes.